When a SQL Server table description is read, the collation of each text column is lost. A copy built from that description falls back to the target's default collation, so case and accent sensitivity can silently change. Each column's collation should be read and kept.

ReadColumns in TUniDBDictionary runs the caller's statement and, for each row, records the column name, the type, whether it is nullable and its default. It already handles DATETIME_PRECISION as an optional field: it looks the field up once with FindField and uses it only when it exists. Collation should work the same way. I look up COLLATION_NAME once before the loop, and for each row where that field exists and is not null I store the value in info.Collations under the column name. The SQL Server query then has to select COLLATION_NAME. Other dictionaries that share ReadColumns but do not select that column keep working unchanged, because the lookup simply finds nothing. Using FieldByName instead would fail for those callers.

Numeric and date columns have a null COLLATION_NAME, so they get no entry. That way Collations holds only text columns. A test should check two things: a varchar column with an explicit collation appears in Collations with that name, and an int column does not appear at all. It should also confirm that a query without COLLATION_NAME still reads columns without an error. The code that writes CREATE TABLE statements probably still needs a look before it uses these collations.